Giving a client dataset field definitions with a blank name, or two names that differ only in letter case, is not refused when they are set. It only fails later, when the definitions are written into a packet, and that error does not clearly point at what the caller gave. The setter should refuse such definitions at once. The error should name the table and the offending field, and the definitions already in place should stay.

Right now `TClientDataSet::SetFieldDefs` just moves the new definitions into `m_fieldDefs` without any check. Blank or duplicate names are first caught by the packet they are written to, far from the call that caused them. I'll validate before the move. If I raise before assigning, the old definitions survive without extra work. Since `DatabaseError` is called from inside the member, it probably puts the table's name in front of the message, which is what the tests expect ("Orders: …"). That still needs a check. Reading a layout probably goes through the same setter, so a form load with a duplicate should fail naming the component.

Names must match the way SameText compares them, so I'll use a `std::set` with an ASCII case-folding comparator rather than a pairwise loop. It keys on views into `fieldDefs`, which stay valid until the move. The blank-name check runs first and reports a 1-based position, so two blanks report field 1. A duplicate reports the later name as the caller spelled it, for example 'DATE1'. Tests should cover both cases and both ways of spelling the name. They should also confirm the earlier definitions still create a working dataset.